Several places in the code walk the object tree, and each one writes its own recursive descent with its own rules for when to go into children. The helper here that visits every object below a root should use the same shared traversal as the rest, so all tree walking lives in one place and is easier to maintain.

Today ForEachObject calls visit on the object and then recurses into every entry of Children(). It is a pre-order walk: the root comes first, then each child in order, with no pruning. Other walkers, such as CollectWindowObjects, StartLeaveTransitionsIn, CollectHideActions and ResetRuntimeState, are moving to the shared WalkTree helper. There, a callback's return value decides whether to descend. This function should follow the same pattern rather than stay the last hand-rolled recursion. I keep the signature, so callers do not change, and wrap visit in a callback that always returns true, which means descend everywhere.

I still need to confirm that WalkTree visits the root itself, goes parent before children, and keeps the Children() order. Callers of ForEachObject may depend on that order. I also need to check how WalkTree behaves if a visitor changes the children while the walk is running. A test should build a small nested tree and assert that every node, root included, is visited exactly once and in the same pre-order sequence as before.